The updater leaves trouble behind in three ways. If the program is killed or crashes mid-download, its private download folder with the partial package stays in the temporary folder forever. When the version information gives no package size, the server alone decides how much disk the download may fill. And when the server closes the connection early, the user sees Qt's English error text, which says nothing about the update package. Stale folders should be cleaned up on a later start, oversized unsized packages refused, and a clear message shown.

Today update_new_version creates its private folder as "tally_hawk_update_XXXXXX" under settings.temp_dir and turns auto-removal off, because the script must still find the package after the program ends. Nothing ties such a folder to the process that made it, so a later start cannot tell a leftover from a download that is still running. I will put the process tag from io::process_tag() into the name, after a download_folder_prefix constant and before the random suffix. Then a new remove_stale_download_folders can hand the prefix to io::remove_stale_folders, which should drop only the folders whose tagged process has ended. Folders of a running program, folders tagged by another host, and untagged names have to be left alone, and a test should pin down exactly that. The start-up code that calls the cleanup needs a look so it runs early.

For size: when check.size is present it already has to equal the Content-Length. When it is absent, I refuse anything announced above max_unsized_package_bytes, 2 GiB, with too_large_text. The comparison is strict, so exactly 2 GiB still passes. A test of 2 GiB announced but cut short should then end with the closed-connection message.

In stream_body, an empty chunk after the reply has finished with RemoteHostClosedError now fails with connection_closed_text instead of reply.errorString(). The "connection lost mid-way" case, which shows no message today, must expect this text. The stop test should check that the folder name is the prefix plus the tag plus a dash, followed by the six random characters.